Tests that need the built engine (bin/kopia) or zelvora-service currently skip quietly when those programs are missing. Under ctest, a missing program should fail the test so a broken build can't pass green. Running the tests by hand should still skip.

Today the EngineRepo fixture's SetUp calls GTEST_SKIP when engine_ is empty, so a ctest run without bin/kopia reports these tests as skipped. The shared engine-repo tests used by the browser and the selection restore are among them. The same pattern repeats in the backup, repo, bridge, updater, notification and live-service fixtures. A skip is right for a developer running one binary without the engine. But in CI, under ctest, it hides a build that never produced the engine.

Instead of writing a ctest check into every fixture, I'll call one shared macro, ZELVORA_SKIP_BY_HAND, from base/testing/skip_by_hand.h in place of GTEST_SKIP. Each call site keeps its `<<` message, so the macro has to accept streamed text just as GTEST_SKIP does. The header comment must also change, since it currently says the tests simply skip. A test of the macro should pin both paths: it skips when run by hand and fails when run under ctest.